When a fast disc is checked, the views repaint at every yield and on every queued flush. Painting costs a millisecond or two each time, and that slows the check down. Repaints should be capped to a steady frame rate so the check keeps pace with its reads. The bars and lists should still move smoothly, and pending work must still show up soon afterwards.

Today FrameScheduler::requestFlush starts a zero-interval single-shot timer whose timeout calls flush(), and QtYield::yield calls m_scheduler.flush() before every processEvents pass. With a frame of zero or a fast loop, that means a paint per yield. I want to rate-limit flushes, not drop them. I'll add a QElapsedTimer restarted at the end of flush(), plus a flushIfDue() that flushes only when PaintIntervalMs (30) has passed. If it hasn't, flushIfDue marks the request pending and re-arms the timer for the remaining time, so nothing waiting gets stranded. The explicit flush() stays unconditional for callers that need the views current, such as before a message box. Only the timer and QtYield go through flushIfDue. requestFlush still starts the timer at zero, so the first flush after a quiet spell is immediate.

Tests that expect rows to show up after one processEvents, or after each yield, no longer hold. They should wait with QTest::qWaitFor until the row count arrives. The yield test should flush once up front so the interval starts from a known point. It should check that events still run on every yield and that all three rows show once the interval has passed.